The screen tests cannot simulate a speech engine that stalls, so nothing checks that the screens stay usable when speaking hangs. The tests need a way to make every speech call block until they allow it, and to tell when voices (including Italian) are listed.

Today ScreenProbe lets the QML screen tests fake voices, move the manual clock forward and read stored values. It cannot make the speech engine misbehave. I want three invokables on it: hangSpeech, releaseSpeech and speechReady. hangSpeech swaps in a HangingSynthesizer through AudioEngines::shared().useSynthesizer and then creates TextToSpeech::shared() right away, so the voices are listed before the first tap. That means it has to run before anything speaks. speechReady checks that speakTalk() reports voice languages, so a test can wait for that rather than guess.

The hang state has to outlive each synthesizer the factory makes. So ScreenProbe keeps a shared_ptr to a HangingSynthesizer::Hang, and each new synthesizer captures the same state. releaseSpeech releases a large count on its semaphore so every blocked call wakes. A test should check that the screen still responds while speech hangs, and that it settles once speech is released.